In the example-design generator, the word "spec" names the per-design input: what to make, how many colours and words, the box, hoop, name and placement offsets. It also names the copy kept on each finished design. In a project that is about file formats, "spec" reads as a format specification, which makes the generator's API and its tests harder to follow. I want this input called by a name that plainly means "instructions for making one design", used the same way throughout the generator, its header, tests and benchmarks. The generated bytes must stay exactly the same.

Today the generator's per-design input is the struct DesignSpec. The same word runs through everything that uses it. StreamMaker keeps a `const DesignSpec& spec_` and reads `spec_.box`, `spec_.mix` and `spec_.reach_corners` whenever it places a long move, a quirky block start or the next target. `make_huc` takes `spec_in` and copies it into a local `spec`. It then clamps colours to 1 through `formats::kMaxHucColours` and words to between the colour count and `formats::kMaxHucWords`, and widens the box so it contains the origin. Finally it stores the clamped value in `out.spec`. After that, `make_design`, `wrap_container` (for `Xoffset`/`Yoffset`) and `generate` (which takes a `std::vector<DesignSpec> specs`) all read it back through `spec`. `Plan::designs` is a vector of the same type.

This is purely a naming problem. Nearby code constantly deals with `formats::` layouts, header structs and byte limits, and next to that "spec" reads as a format specification rather than "what I asked the generator to make". The name "recipe" says what the struct is: the ingredients and instructions for one design, some of which get adjusted to fit when it is cooked. It also reads well on the finished `Design`. The field there holds the recipe as actually used after clamping, not as it was asked for, and the doc comment on `make_huc` already describes that clamping.

I could add a type alias so the old name keeps compiling. But that leaves two names for one thing, and callers would go on mixing them. I could instead rename only the type and keep the `spec` field on `Design`, but `d.spec.Xoffset` next to a `DesignRecipe` type would be just as confusing as now. So I'm renaming the type, the `Design` member, the `StreamMaker` member, every parameter and local (`spec_in`, `spec`, `specs`), and the comments that say "specs". One example is the note in `generate` that explains why it seeds its own stream "so the same specs give the same designs". The short loop variable `s` can stay, since it commits to neither word.

Behaviour must not move at all. Every `rng_` call has to happen in the same order with the same bounds, which means the `range` calls in `block_start`, `body_record`, `new_target` and the normal-record clamping, and the corner moves in `block`. The clamps in `make_huc` must stay in their order too, so the output stays identical. I'll keep each expression intact and only swap the identifier. The `std::int64_t{x_}` widening in the box arithmetic needs particular care so that nothing accidentally narrows.

Other places have to follow. The header declarations and doc comments for `plan`, `make_huc`, `make_design` and the `generate` overload that takes a vector of specs need updating. So does the combine property test that reads `designs[i].spec` for the offsets, and the benchmark builders `split1000`, `twelve` and `largest`, which build specs by hand and pass them to `generate`. I still need to search the project for any other users of `DesignSpec` or `.spec`, such as other tests or a command-line front end.

No new test logic is needed, but the existing seeded tests are what pin this down. Any test that compares generated bytes, extents or offsets for a fixed seed should pass unchanged. A compile failure anywhere would point to a caller I missed. If no test currently pins the exact container bytes for a fixed seed and hand-built recipes, adding one would be worthwhile. It would make it obvious that a later rename, or any reordering of the random draws, kept the output stable.